The journal functions do not report failures in one consistent way. Adding a row always answers 0, so the forwarding side cannot tell whether the row was written; it only finds out from the event log. Listing, paging, counting, streaming and deleting each report errors their own way, through an optional error or a flag, so every caller handles them differently. I want every journal operation to answer with the same kind of success-or-failure result. That result should carry the same diagnostic text the event log gets. A failed insert still writes its one event, and the fax is still forwarded. Nothing should throw.

Today InsertJournalEntry returns int and always returns 0. If the receiving time cannot be stored, it writes a DiagnosticText event with SQLSTATE 22007 and "The receiving time … is not a date and time." If the connection throws a CDatabaseException, it writes the driver's diagnostics as an event. In both cases the caller gets 0, the same answer as success. The reading side is different again. JournalListing and JournalTotals carry a std::optional<DatabaseError>. DeleteJournalEntry returns an optional error. ForEachJournalEntry returns something tested with has_value() or as a bool. So the failure signal exists, but in several shapes, and for inserts it never reaches the caller at all.

I'm moving the journal to the project's Status result, which the header now pulls in from core/result.h. A database error becomes a failure through DatabaseFailure, and its text is exactly DiagnosticText. The insert builds that failure once in a small lambda, logs " " plus its text, and returns it. That way the event and the returned status cannot drift apart. I considered letting the journal throw CDatabaseException up to callers, since the code already uses it internally. I rejected it because the forwarding side and the views call these functions without a handler. The header should say plainly that nothing here throws. Keeping an int code was also wrong, because it cannot carry the driver's message. The listings get a `status` member in place of `error` and keep the rows read before a failure. Everything that returns a result gets [[nodiscard]], so a caller that ignores an insert failure shows up at compile time.

Some edge cases must keep their meaning. Deleting a key that no row has deletes nothing and is not an error, so it stays Ok. A ForEachJournalEntry callback that stops early, here after 2500 rows, is not a failure either, so that must also be Ok. An impossible stored time is still listed without a time rather than failing the listing. A fresh data source lists no rows and reports Ok. For the invalid-time insert, the native code is 0 and the SQLSTATE is 22007. Exactly one event is still written and no row is inserted.

Other code has to follow. The header comments and signatures change, and so does the implementation of every listing, count, stream and delete function. Callers on the forwarding side now receive a nodiscard Status from the insert and must consume it deliberately while still forwarding the fax. The views read `status` instead of `error`. I still need to look through all of these callers.

In the tests, every has_value() check and every == 0 check except the invalid-time one becomes Ok() or !Ok(), and failure messages are printed with Describe(). For the invalid time, I compare Describe() against the full string: "Error:0 Msg:22007 Description:The receiving time 400000000000 is not a date and time." That pins both the DiagnosticText format and the fact that the insert now reports the failure. The single-event assertions stay as they are.

For the unreachable data source, the insert must not be Ok and must still produce one event starting with "_Error:". The listing must fail, and its error text must not end in "Description:". That proves the driver's own message made it into the status instead of an empty description. Deleting against the unreachable source must also fail. Paging and totals are asserted Ok for every filter case before their rows and counts are checked.